A TLS handshake on one of our sockets can be stretched far beyond its intended limit: a peer that sends a byte now and then keeps resetting the per-read socket timeout. We want the whole handshake held to one deadline, which callers can shorten, and the socket's previous mode and limits restored afterwards. The socket's blocking state and its receive and send time limits should be readable and settable through the shared socket helpers, with failures reported rather than ignored, so the TLS code no longer keeps its own unchecked copies.

The socket helper file has `SetBlocking`, which reads the flags with `F_GETFL` and only writes when they differ, but nothing to ask whether a descriptor is blocking. The TLS code has its own `GetLimits` and `SetLimits`, which call `getsockopt` and `setsockopt` for `SO_RCVTIMEO` and `SO_SNDTIMEO` on raw `timeval`s and ignore every error. The handshake sets both to `kHandshakeSeconds`. Those limits apply to each receive or send on its own, so each byte that arrives starts a fresh wait.

The fix I want is to run the handshake on a non-blocking socket and count every wait against one `Deadline`. To put the socket back as it was, the TLS code has to know whether it was blocking, so I am adding `IsBlocking`. It returns false when `F_GETFL` fails, which means a closed descriptor is never switched. I am moving the limit handling into this file as `GetBlockingLimits` and `SetBlockingLimits`, and they work in `std::chrono::milliseconds` so callers no longer need `sys/time.h`. The getter returns an empty optional if either query fails, so a failure no longer looks like "no limit". The setter reports failure, but if the send limit fails, the receive limit may already have changed.

A few edge cases matter. Negative spans become zero, which means no limit. Microseconds below one millisecond are truncated on the way back. The kernel may round the values it stores. Tests should check that blocking state round-trips through `SetBlocking` and reads false on a closed descriptor. They should check that set-then-get gives about the same milliseconds (allowing for kernel rounding), that a negative limit reads back as zero, and that getting limits on an invalid descriptor gives no value. I still need to check every place in the TLS code that used the old helpers, including the stall limit it set after the handshake.